The device list's menu commands (select, bulk change, column overview, cancel selection, cancel all) should come alive in one step that hooks the selection, bulk-change and column windows into the main window. Today nothing checks that they stay dead before that step and work after it. Nothing checks either that an order window, after it changes devices, reloads the list, finds its device and sorts again, keeps the user's column and direction and leaves the cursor on that device. Both behaviours need tests. The dialogs' push buttons should also be built the same way.

The device-list tests cover running the list and opening the card while editing is allowed, but not two paths other windows rely on. One is `ReSort`. An order window changes a device, calls `Requery` on the grid, moves the recordset to its device with `Find`, then asks the list to sort again. I need proof that this keeps `cOrder` and `lDescend`, puts the changed data in the right place, and does not move the cursor off the found row. The test sorts descending on `InvCis`, changes device 1's number to 'Z9' so it should rise to the top, requeries, finds Id 3 and re-sorts. Then it checks that the direction is still descending, the first `InvCis` is 'Z9' and `Field("Id")` is 3. That last check catches a re-sort that falls back to the first row.

The other is wiring. The list windows need registering in `Neighbours`, and I want that done by one entry point, `InstallDeviceRegister`, taking the main window, instead of each caller setting the pieces one by one. The test clears the device list, checks that `ItemAvailable` is false for each of the five menu items, installs, checks they are true, and checks that `recordSelection`, `bulkChange` and `listColumns` are set. Each item is named in the failure message so a single missing hook shows clearly.

Separately, three dialogs each build their buttons in a local lambda. Only `frmVybrat` also calls `setDefault(false)`, so the others differ in a small way. I plan one shared `MakeButton` that does all of it, so every dialog behaves alike when Enter is pressed. I still need to check that no test expects a default button in `frmHZmeny` or `frmPrehledPolozky`.